A picture of 8192 × 8192 pixels can be a small file, yet today it is accepted and decoded whole: about a quarter of a gigabyte of pixels for one card image. Several of these can exhaust memory. Pictures beyond 4096 pixels a side or 16 megapixels should be refused. A refusal should say why: "picture too large", "not a picture", or that the file could not be read. The card can then show its placeholder with a reason. Ordinary card pictures must keep loading, and large JPEGs should not be decoded at a size far above what the card displays.

Right now `acceptableSize` allows up to 8192 on each side, with no limit on the total. PNGs go through libpng's simplified `png_image` API from memory. JPEGs are decoded at full size. Every failure comes back as a bare `std::nullopt`, so callers can't tell a hostile or oversized file from a truncated one or a missing one. At 8192 × 8192 in RGBA, one picture holds a quarter of a gigabyte, and the file can still pass the 64 MiB file cap easily.

I'm replacing the bound with `judgeSize`. It refuses more than 4096 on either side, or more than 16,000,000 pixels in total. It returns Empty, Acceptable or TooLarge, so zero dimensions stay "not a picture" and the real limit gets its own reason. I take the dimensions as `std::uint64_t` so the product can't overflow. 4000 × 4000 sits exactly on the limit and must pass; 4000 × 4001 must not. `decodePicture` and `loadPictureFile` gain an optional `std::string* whyNot` that `refuse` fills. A null pointer keeps today's behaviour. The header declaration and the callers that show the placeholder still need a look to pass and display the reason.

For PNG, I'm dropping the simplified API. It gives no handle on the chunk limits: text, profiles and unknown chunks are never shown, and a flood of them or one that inflates hugely should be capped. I'll use `png_create_read_struct` with a memory read callback that calls `png_error` on truncation. Then `png_set_user_limits`, `png_set_chunk_cache_max` and `png_set_chunk_malloc_max`. The transforms expand, scale 16 to 8 bits, gray to RGB and add an opaque filler, so the output is 8-bit RGBA. I also check that rowbytes equals width × 4 before allocating. libpng's own limits raise an error that would look like a broken file. So before libpng runs, `declaredPngSize` reads the IHDR width and height when the first 24 bytes carry an IHDR, and that lets the refusal say "too large". Like the JPEG path, the frame that calls setjmp owns nothing with a destructor: the row pointers and the image live in `decodePng`, and the read and info structs are freed by a small RAII holder.

PNG can't be decoded at a reduced scale, but JPEG can. `scaleToCoverTheCard` tries libjpeg's eighths from 1/8 upward. It stops at the first scale whose output covers the card in both directions, with each need capped at the picture's own size so a small picture is never enlarged. If no eighth below 8/8 covers the card, the loop leaves `scale_num` at 8 and `jpeg_start_decompress` recomputes full size. `runJpegDecoder` returns an outcome (Decoded, TooLarge or Broken) instead of a bool, so `decodeJpeg` can choose the reason.

In `loadPictureFile`, a `file_size` error or a stream that won't open means no picture file. A file over the byte cap is "too large", and anything else comes from the decoder. An unrecognised signature is "not a picture".

Tests should pin several things. Truncated and foreign inputs give "not a picture". 4096 × 1 decodes, while 4097 on either side and 4000 × 4001 (PNG and JPEG) give "picture too large". Exactly 16 megapixels decodes. Forged headers claiming 100000 or 60000 a side are refused as too large. 8192 × 8192 files on disk are refused while a 480 × 500 JPEG still loads with an empty reason. For JPEG scaling: 100 × 100 decodes at 50 × 50, 800 × 60 decodes at 700 × 53 because the height decides, and small pictures come out at their own size.